The shell controller reaches into the align page's child widgets directly. It installs an event filter on ScrollBox1 to refit the preview, listens to PreviewFull's click, and reads Checked(). It enables glPageControl1, repaints PreviewImage, reads PreviewSlider's maximum for error reports, and passes the preview widgets to fitImage. That ties the shell to the page's internal layout, so the page cannot be reorganised without breaking the shell. The shell should talk to the align page only through the page's own interface. Preview fitting, re-fitting on resize, enabling options after cancel and error-report facts must behave exactly as they do now.

Today ShellController does several things with the align page's widgets. In its constructor it installs itself as an event filter on parts.align.ScrollBox1 and connects PreviewFull's TPCheck::OnClick to PreviewFullClick. In eventFilter it handles QEvent::Resize for ScrollBox1 and calls fitPreview when app_.shell.PreviewFitted is set. In fitPreview it calls fitImage with PreviewImage and ScrollBox1. In CancelButtonClick it enables glPageControl1 and updates PreviewImage. In MailLabelClick it reads PreviewSlider->MaxValue(). The wavelet, optimize and stack pages are already handled through signals and methods of their own, such as processedViewResized and setOptionsEnabled. The align page is the odd one out.

The aim is to put the align page in line with the other pages. The page itself now watches ScrollBox1 for resizes, emits previewBoxResized, and re-emits PreviewFull's click as fitPreviewClicked. On the page's side, fitChosen, fitPreview(bool), repaintPreview and setOptionsEnabled are the queries and actions I need. I also expect something like lastFrameIndex for the error report, which still needs checking on the page. In the shell, the resize handling becomes a lambda like the wavelet one, guarded by PreviewFitted. PreviewFullClick reads fitChosen(). fitPreview stores whatever scale the page's fitPreview returns. Cancel calls setOptionsEnabled(true) and repaintPreview(). The error report calls lastFrameIndex().

I could have kept the event filter in the shell and only hidden ScrollBox1 behind an accessor. But then the shell would still need to know which widget resizes. The page's own filter and signal matches the wavelet pattern already in this constructor, so I choose that. The Resize branch then leaves ShellController::eventFilter, which only serves the Cancelbutton cursor handling. I need to check that no other watched object depended on the early Resize return. With the branch gone, a resize of any watched object other than Cancelbutton still falls through to QObject::eventFilter, so behaviour is the same.

Equivalence matters at the edges. The page's fitPreview must do exactly what fitImage did with PreviewImage, ScrollBox1 and the fitted flag, and return the same scale. setOptionsEnabled on the align page must mean enabling glPageControl1, not something wider or narrower. Otherwise cancelling would newly enable or leave disabled controls. lastFrameIndex must return the slider's MaxValue, not a count, or the report's lastFrame would shift by one. The page's filter calls QWidget::eventFilter and never swallows the resize, so ScrollBox1 still lays out normally.

Other code changes alongside. OptionsController also connects straight to the page's debayergroup, Pregamma, Previewgamma, Negativeimage, Fittifstretch and Haltwindow. Those should go through the page's new signals instead. The page needs the corresponding signals and accessors declared in its header. Any remaining direct uses of ScrollBox1, PreviewFull or PreviewSlider elsewhere in the shell probably need a look too.

A test should resize the preview box with fit on and check that the preview is refitted and PreviewFitScale is updated. With fit off, no refit should happen. Toggling Fit should set PreviewFitted from the check box and refit. Cancelling should re-enable the page's options. The error report's lastFrame should equal the slider's maximum.